Our copy code keeps its knowledge of what each kind of volume does in many separate places. Several helpers each ask the kernel about the target's volume on their own. The owner-and-birth-time check has its own list of volume types. The full-disk guess and the list of errors that mean "no second names here" are separate again. Adding or correcting a volume type therefore means finding every one of these spots, and they can drift apart. I want one place that answers these questions, used the same way everywhere, with no change in how copies behave.

Separately, the clean-up after a Stop should be reported without the caller catching the stop itself.

Today the copy file asks about volumes in several unrelated ways. `provenMade` calls `fstatfs` and switches on `EXT4_SUPER_MAGIC`, `XFS_SUPER_MAGIC`, `BTRFS_SUPER_MAGIC`, `TMPFS_MAGIC` and `F2FS_SUPER_MAGIC` to decide whether to demand this user's ownership and a birth time no earlier than the making. `madeFailure` calls `fstatvfs` and turns `EPERM` into `ENOSPC` when `f_bavail` is zero. `linksNotTaken` lists `EPERM`, `ENOTSUP`, `EOPNOTSUPP`, `ENOSYS`, `EMLINK` and `EXDEV` as refusals of a second name. Separate free functions are called for whether the kernel runs the volume, whether a second name keeps its number, and whether a flush reaches the disk. The file that checks recorded entries calls `changeTimeShowsEdits` the same way. Each of these is its own small theory of volumes. That is how they end up disagreeing.

My plan is a single `VolumeKind`, obtained with `VolumeKind::of(folder)`, that answers each question as a method. The remaining callers ask it for `runByTheKernel()`, `secondNameKeepsItsNumber()`, `fileSystemFlushReachesDisk()`, `changeTimeShowsEdits()` and `keepsOwnersAndBirthTimes()`. The full-disk guess and the list of link errors move beside it as `asFullDisk` and `secondNamesRefused`. That lets this file drop `linux/magic.h`, `sys/statfs.h` and `sys/statvfs.h`. I could instead keep the free functions and give them one shared `statfs` helper, but the magic-number switch in `provenMade` would still sit outside it. Putting the list behind a named question keeps the rule in one place. The comment in `provenMade` then refers to `VolumeKind` instead of naming the types a second time.

The behaviour has to stay exactly the same, and that is where the edge cases are. In `provenMade`, a failed `fstatfs` currently returns false. I map that to `!volume.known()`, so `VolumeKind` must treat a failed query as unknown, not as some default kind. `asFullDisk` must keep the narrow rule: only `EPERM` becomes `ENOSPC`, and only when the target folder shows no space left. Otherwise a real permission refusal would be reported as a full disk. `secondNamesRefused` must return the same six errors. FAT and exFAT answer `EPERM` and must still count as a volume that takes no links. I also want to check `VolumeKind`'s own list against the five types here, and against what the other free functions checked.

The second strand is how `copyFileEntry` learns of a Stop. Today it wraps `copyFile(request, result)` in a `try`/`catch(...)`, calls `noteFileCleanUp` with whatever `result` held, and rethrows. I want `copyFile` to return its `CopyResult`, with `copied` inside it, and to take a `stopped` callback on the request. `copyFile` calls that callback with the result so far when a Stop ends it. The caller then no longer needs an out-parameter kept alive past a throw. The request stops being const, and the lambda refers to `request` by reference, which is fine because the request outlives the call.

While I am in that code, `failure.destination` becomes `failure.atMadeFile`. The new name says the failure was at the file being made. Every other caller of `copyFile`, and every reader of that field, needs a look so that none still passes an out-parameter or relies on catching the stop.

Tests should pin down several things:
- `provenMade` still insists on owner and birth time on tmpfs, and accepts an empty folder on a volume outside that list.
- A failed volume query still refuses.
- `EPERM` with free space stays `EPERM`, and becomes `ENOSPC` only when no space is left.
- A link refusal with each listed error stops further linking.
- A Stop in the middle of a file copy still reports what its clean-up left, exactly once.